Contextual phrases handed to the Linux recognizer get mangled in two ways. When a phrase contains a word the dictionary lacks, the recognized text comes back in a simplified form instead of the host's exact spelling. Also, "go_forward" and "go forward" are merged into one pronunciation. And words are split only at ASCII white space, so non-breaking or ideographic spaces glue words together. The host should get back exactly what it wrote, each phrase should keep its own pronunciation, and any Unicode white space should separate words.

Today the constructor runs a local splitWords that only knows the six ASCII space characters. The session's wordCount makes the same choice, so validation and vocabulary building agree only by accident. For a word the dictionary lacks, the code replaces it with plainWord(word) and pushes that stripped form into both additions_ and the compound. "<go>forward" therefore comes back as whatever plainWord leaves. Additions are deduplicated by name through the `added` set. So a one-word "go_forward" and the compound of "go forward", which share a name, get whichever pronunciation was added first. I will move word splitting into a shared phrase-words helper that handles Unicode white space, and use it both here and in session validation. phoneCount only needs to split on plain spaces, so it gets its own counter.

Additions will key on name plus phones. When a name is already taken with different phones, the new entry gets a numbered suffix, so each phrase keeps its own pronunciation. Where the engine's name differs from what the host wrote, I record a mapping in spellings_ and expose it through spelling(token). The recognizer side still needs a look, so it writes the host's spelling back for plain tokens. Tests should cover: no-break and ideographic spaces counting as separators, "<go>forward" coming back verbatim, and "go_forward" against "go forward" keeping distinct pronunciations, with the spaced phrase winning when they sound alike.